The Encoder binding has grown copy-pasted plumbing, and the module is being split into a core part and a Python-binding part. Each file keeps its own lazily interned name slots. The "'X' object is not an instance of 'Y'" error is formatted by hand in several places. The stored code books sit behind a raw owning pointer that is freed by hand. I want one shared way to get interned names, one helper for that TypeError, and ownership of the books that cleans up after itself. Users must see exactly the same errors, notes and results as today.

Today the encoder file keeps its own static slots, `s_obj` and `s_encoding`, plus a function-local `s_add_note`, and fills each one through `interned(slot, "text")`. The module-init file does something close to this: it looks up `__all__` and `Encoder` with `PyObject_GetAttrString`/`SetAttrString` and builds a fresh "Encoder" string on every run. I'll route all of these through the shared interned-name registry keyed by a `Name` enum. Then there is one object per name for the whole process, and the per-file statics go away. `parse_obj` and `Encoder_new` keep their null checks, but those checks now test the returned pointer.

`check_encoding` is awkward to read. On a non-str argument it formats the TypeError, then falls through with `text` forced to null so that the shared branch can fetch the error, add the note "while processing 'encoding'" and restore it. The behaviour is right, but only by accident of control flow. I'll move the note-adding into a small helper that takes a `PyError`, tries `add_note`, clears any failure and returns the original error. The non-str case then builds its error through the shared not-instance helper and returns false at once. The UTF-8 failure case uses `PyError::fetch()` the same way. One edge case matters: if `PyType_GetQualName` itself fails, the helper hands back that error, and it should still get the note, just as the old code did. If the note string cannot be created, the attempt is skipped and the error is raised without it.

For the books I'm switching `EncoderObject::books` to `std::unique_ptr<CodeBooks>`. Since this is a C struct allocated by `tp_new`, I must placement-construct the pointer right after `PyBaseObject_Type.tp_new` succeeds, next to the existing placement-new of `borrow_flag`. In `Encoder_dealloc` I must run both destructors explicitly. The atomic's destructor was never called before, and that is harmless, but it is the correct pairing. Replacing the books becomes a move-assignment, so the old ones are freed after the new ones are in place. If `make_unique` throws, the existing books stay, as the comment promises. `arr_to_out` now gets `books.get()`.

The `may_borrow` decision was inlined as `!Writer && enc->books != nullptr`, with a comment explaining why decode may read a float64 input in place. I'd rather that rule live beside the code that depends on it, so I'll call a helper `result_reads_in_place` and pass it null for the writer path. I need to confirm it returns false for null and true when books are present, so nothing changes.

The include paths move to `lib/` and `python/` prefixes, and `arr_to_out` now comes from its own header. The module file also picks up the not-instance helper for the non-module and non-list `__all__` cases. When `PyList_Append` fails, it now keeps the list's own error as the cause of the internal failure instead of clearing it.

Tests should pin down these points. A non-str `encoding` raises "'int' object is not an instance of 'str'" with the note attached. A str that cannot be encoded to UTF-8 also carries the note. Encode stores books and decode uses them. A second encode replaces them, and dropping the encoder frees them without leaks under a debug build. Importing the module with a non-list `__all__` gives the list TypeError.